When the USB serial adapter is pulled out in the middle of a transfer, the Send and Receive dialogs should notice at once. They should end the transfer as failed and tell the user which device went away, with the text "<device> was disconnected." in one message box and in the status line. They should release the port straight away and stay open so the message can be read. A receiver that asks to end before every packet was sent must also count as a failed upload, not a success. The send dialog should stop requiring a string argument that every caller passes empty.

Today every construction of CSendDlg in these dialog tests passes a trailing std::string() that is always empty. That includes the upload test with a rejected packet, the refusal cases, the elapsed-clock test, the Waiting helper and the controls test. No test ever gives it a value, so it seems to be a leftover parameter. I plan to drop it from the constructor and update each call site here to the two-argument form: the port choice and the image builder. Other callers in the shell probably pass it too and need the same edit. I still have to look at what the dialog did with that string before removing it.

The main need is the lost port. The engine-level tests expect both UploadTransfer and DownloadTransfer to reach Finished with TransferOutcome::kFailed within two seconds of the simulator hanging up. They use a five-second byte timeout, so the loss has to be detected, not waited out. The status must be the device path followed by " was disconnected.", and exactly one box must show it. At the dialog level I want the same facts to appear. The text in control 1039 matches the box. The box list holds only that text. The dialog remains visible, since closing on its own would hide the reason. The device is no longer among the open files while the dialog is still up. For the receive dialog, button 1 is disabled, because there is nothing to save or accept after a failed download.

A typed test over both dialogs fits best, since the behaviour is meant to be identical. It uses the existing Waiting<TypeParam> helper and picks the simulator role from whether TypeParam is CSendDlg. The fault is hangUpAt on the data stage at packet 2, with a pattern image of kBody bytes. After the transfer finishes, calling reject() must not raise a second box; an end already announced should not be announced again, as the rejected-packet test already checks. Outside the scope, the thread count and open devices must return to what they were, so no worker or descriptor leaks when the line dies. WarmUpWidgets runs first so Qt's own threads don't skew the count.

To get the device name for the open-files check, I take the first space-separated section of the lost text. This relies on the simulator's device path holding no spaces, which is probably true for a pty path.

The second test covers an early end. The simulator's nackStoredPackets fault makes the receiver store packet 1 but answer DATA_NACK. The editor then sends it again and, by its own count, has sent only 4 of 5 packets when the receiver asks to terminate. The image is sized with kBody so it splits into five packets. The upload must end as a failure, with EarlyEndText(4, 5) in control 1039 and as the only box, and the elapsed timer must stop. The simulator must still report completed, because the editor keeps answering TERMINATE_ACK as always. Refusing the ack would leave the device hanging, even though the result is reported as a failure.

What these tests pin down is the user-visible contract. They check the exact message text, a single announcement, the port being released while the dialog stays open, and no leaked threads. How each engine detects the hang-up is left to the engine tests.